Listing a scan as JSON lines is slower than it should be when a volume holds millions of files. Every file's line starts from a fresh buffer and grows it character by character. Each full path is joined into a new string just to be printed. The program's own fixed texts (condition name, English reason) are converted to Qt strings only to be turned back into UTF-8. The output must stay byte-for-byte what Qt's JSON writer would produce, including escapes and the U+FFFD replacement for lone surrogates, while doing far less work per line.

Today `json_line_c` collects bytes in a `QByteArray`. `text` walks the `QStringView` one unit at a time and calls `append` for every character or short escape. Control characters go through `snprintf("\\u%04x")`, and numbers also go through `snprintf`. `print_file_json` builds a new `json_line_c` for every file. It turns `condition_name` into a QString with `fromLatin1` and `condition_reason_english` with `fromStdString`, then runs both back through the UTF-16 encoder. It also calls `file.path()`, which joins the folder names and the file name into a temporary string. At millions of lines, the per-character appends, the repeated allocation and the throwaway strings are the cost.

I'll switch the buffer to a `std::string` and add `clear()`, so `run_scan` can keep one object and refill it line after line. The header comment should say the buffer is kept. For the escaping, I'll size the buffer once per string and write in place. No UTF-16 unit expands past six bytes: a control character becomes `\u00XX`, a BMP character is three UTF-8 bytes, and a surrogate pair is two units giving four bytes. So I resize to six bytes per unit, write through a raw pointer, and cut back to what was written. The ASCII escapes move into a small `put_ascii` helper returning the advanced pointer. Its `\u` form takes the high nibble as `(c >> 4) & 1`, which holds because only values under 0x20 reach that branch. Numbers use `std::to_chars` instead of `snprintf`. `print` folds the closing brace and newline into one `fputs`.

For the program's own text I'll add a `text` overload taking a UTF-8 `std::string_view`. It escapes bytes with the same helper and passes every other byte through. Bytes of multi-byte sequences are negative as `char`, but the cast to `unsigned char` keeps them out of the control branch, so they are copied unchanged. This trusts the caller's text to be valid UTF-8, which fits strings the program writes itself. For the path I'll add `path(name, dirs, last)`, which escapes each folder name followed by `/` and then the last part, with no joined string built first. I'd rather not make `file.path()` cheaper in general: the JSON writer is the hot caller here, and other users probably still want a QString.

The surrogate handling must keep its meaning in the new order. ASCII is tested first because it is the common case. A high surrogate followed by a low one becomes one code point, and any other surrogate becomes U+FFFD. Because `append_escaped` is called separately for each folder and for the last part, a surrogate pair split across a `/` boundary would become two U+FFFD. That matches what escaping each part alone would do; whether a joined path would have differed is worth a glance, but folder names should not end mid-pair. `finished()` now copies the `std::string` into a QByteArray and adds the brace. An empty object still gives `{}`.

Callers change as well. `print_file_json` takes the reused `json_line_c&` and calls `clear()` first. It passes `std::string_view` for the condition and reason and uses `path` with `file.dirs` and `file.name`. `run_scan` declares the line once before its loop. Both `condition_name` and `condition_reason_english` must return something a `string_view` can be built from without dangling. If the reason comes back as a `std::string` temporary, it lives until the end of the full expression, so the chained call is fine.

The test should reuse one object across all names, clearing between them, so stale bytes would show. Each line should be compared against `QJsonDocument` compact output with a path of `dir`, the name, then the name again, and a reason given as the name's UTF-8. The names should cover quotes, backslashes, control characters, non-BMP characters and the empty string.